The frontend test file defines its own match-rule builder and its wait-for-Response helper. Another test for the global-shortcut portal now needs the same two helpers. They should live in one shared test-support place so every portal test uses a single copy instead of duplicating them.

In the frontend test file, `rule` builds a signal match string from an interface and a member. `response_at` uses `eventually`, with a 20-second limit, to poll a `Heard` for the message whose path equals the request handle, and reads a `uint32` and a `VariantMap` from it. Both are free functions local to this file. The global-shortcut work needs the same Request/Response waiting, and a second copy would drift. So I am moving both into the shared testing header beside `Heard`, as inline functions in `velmora::compositor::testing`, and deleting them here. The alternative is a separate helper source file, but these are small and belong next to `Heard`.

The header has to include `<tuple>` and spell out `dbus::VariantMap`, because its namespace does not pull that name in the way this file's using-declarations do. Marking them inline avoids ODR clashes when several test files include the header. I should check that this file still includes the header and that no other file still defines a conflicting `rule`. The existing tests should keep passing unchanged.